When an arrow series fills sample values on a chart whose other series' values all lie below zero, the results go wrong. The random range taken from the other series is negative. In that case no random offset should be added, so both the start and end Y values land exactly on the bound, -5 for example. This keeps sample filling predictable and in range.

The arrow series' sample filling probably takes its Y range from the chart's other series and then adds a random part scaled by that range. When every other value is -5, the bound it derives is negative. Handing a negative bound to the random generator probably yields a nonsensical or out-of-range offset, or fails outright. Either way the start and end Y values drift away from the flat data. I want to guard that path: when the bound is not positive, skip the random part and use the base value as it is. I prefer this to clamping the range with an absolute value, because doing so would invent spread that the chart data does not have.

The test pins this down. It sets up a chart with a flat TPointSeries at -5 and a TArrowSeries with a fixed random seed, then calls FillSampleValues(4). It checks that the series has four points, and that each point's Y value and its EndYValues entry both equal exactly -5. Afterwards it detaches the point series from the chart.